A `for X in V do` loop where V is a Variant is compiled as if V were always an array. The bounds come from the array bound instructions and each element is read by indexing the Variant. That only works when the Variant really holds an array. A Variant can also hold a string, or an object such as a string list reached through a with-object's member or an outer list. Iterating those should give the string's characters or the object's lines. Scripts that loop over such Variants should work the way they do for a typed string or string list, with the decision made when the loop runs.

Today `forIn` puts TK::Var in the same branch as arrays and strings. The start and end come from the `bound` lambda, which emits array bound opcodes on the collection. The element is fetched with OP_LDIDXV, and the test compares the index against the stored `last`. That fixes the Variant's shape as an array at compile time. What the Variant holds is only known when the loop runs, so the compiler cannot pick the right kind of iteration.

I'll give Variants their own branch and a runtime instruction, OP_EACHV. It takes a mode operand, a name constant and an unused -1. Mode 0 takes the collection and leaves a start index, which I store into the hidden counter `i` as Int64. Mode 2 takes collection and index and leaves the element as a Variant. Mode 1 gives the end. For mode 1 the "Count" constant is the member to read when the Variant holds an object; for mode 2 the name constant is empty. I'm not reusing the fixed `last` slot that arrays use. For Variants I recompute the end on every test, as the string-list case already reads Count each turn. So a list that grows or shrinks while the loop runs is tracked, and the comment above `forIn` should say so. The test pushes `i`, then the end, and uses OP_CMPI with C_GT. I need to check that the jump around it means "stop when i > end", so the end is inclusive, unlike the string-list path's C_LE test, which compares Count against `i`. Mode 0's stack effect is 0 (collection in, start out). Mode 2's is -1.

The VM side still has to implement OP_EACHV's three modes, probably through the host-access binding. That includes an empty or unassigned Variant, which should give an empty range or a clear error. Tests should loop a Variant over an array, a string and a string list. They should also cover a list changed inside the loop and a Variant holding something that cannot be iterated.